When a game's ini file is edited to give the record a new name and Refresh This Game is run, the renamed record still shows the other platforms of the game's old name. Those platforms belong to records that keep the old name. A renamed record should show no other platforms unless its own file lists them.

refreshRow reads every non-scan column of the row from the game's ini "Main" section. When a column is one of the other-platform columns and the file leaves it empty, the old table value is kept. That is correct in the normal case, because the list build filled those columns from other records with the same name, and the file need not store them. After a rename the carried-over values are wrong. They point at the old name's records, and the details would show, for example, Amiga as another platform of "Comet Returns".

So I compare the file's Name with the table's Name cell before anything is overwritten. The other-platform values are kept only when the name is unchanged. I don't want to drop the skip altogether, because that would blank those columns on every ordinary refresh whose file leaves them empty. The session side handles the renamed entry separately. The test renames one of Comet's two records and checks that lblOtherPlatform1 comes out empty, while the old Comet entry still shows the other platform.